Filtering keyword phrases is slower than it should be. Each term is checked with two separate full searches, one for the merge mark and one for the GBK word 这个, and both searches fold ASCII case. Neither word contains an ASCII letter, so the case folding never changes the answer. The filter runs over every row of the keyword table and over phrase rows, so it should look at each term only once. Which rows are dropped must stay exactly the same as now.

Today both FilterPhrases overloads call IsFilteredPhrase. That function runs FindText twice over the term, once for MergeMark() and once for kGbk<"这个">, with case folding on. FindText matches only at character starts, so I have to keep that behaviour. A byte that equals the mark's first byte but sits in the second half of a two-byte character must not count as a match. My plan is a single walk that steps through the term with CharLengthAt. At each character start it compares the first byte against the first byte of either word, and only then calls starts_with on the rest of the term.

Folding is not needed because, as the header comment says, neither word holds an ASCII letter. I will leave IsFilteredPhrase as it is, since FilterPhrasesLiteral still uses it and tests compare the new function against it. The header needs a declaration for the new function.

The tests should cover these cases:
- an empty term
- the mark alone, and the mark between ASCII letters
- 这个 at the end of a term
- 这 and 个 split apart by another character
- 81 A1 A2, where A1 is a trail byte and must not match
- 这个 shifted one byte off a boundary
- 这个 cut short at the end
- a lone A1
- 41 A1 A2, which should be found

In every case the new function and the old one must agree.